The FriendsTable tests flood their output with the host's informational messages about players joining and leaving. That log is useful to someone running a real table, but in test runs it buries real failures and diagnostics. The tests should run without that chatter, and leave logging as they found it.

Every FriendsTable test calls startHost(0) in its constructor, and the host probably logs each join and leave at info level on the default logging category. Each test connects and drops players, so the output fills with lines nobody reading a test run cares about. I don't want to take the logging out of the host, because it is meant for whoever runs a table. I also don't want to add a quiet switch to the host just for tests. Qt already lets the caller filter categories, so the fixture can turn off "default.info" before it starts the host. Warnings and debug output stay untouched, since the filter covers only that one level.

The filter rules are process-wide state, so the destructor has to reset them to empty. Otherwise other test suites in the same binary would silently lose their info output. This needs only the QLoggingCategory include. To check it, a run of the suite should show no join or leave lines, and tests in other fixtures should still log as before.